A hex file that is rewritten in place while the importer reads it, say by a build or a copy, can yield lines from two versions. Each checksum still holds, so the mixed image is taken as good and reaches the module. The import should refuse a file that changed while it was read. A file renamed over the name, or removed, was read whole and should still be taken.

Today the line reader opens the file, checks that it is regular, and keeps nothing about its state after that. ImportHexFile returns success once the end record is seen and data is stored, with no way to notice a rewrite during the read. I want the reader to keep the fstat result from Open and compare it later against a fresh fstat on the same descriptor. A change in device, inode, size or modification time counts. A "cp -p" rewrite sets the modification time back, so the status-change time must count too. But a rename over the name, or an unlink, also moves ctime while the open file's contents stay whole. So I ignore a ctime move only when the link count moved with it. If fstat fails, I treat that as a change.

The importer asks once, after the end record, and returns ImportHexFileError. Its header comments need to say this. A same-size rewrite inside the clock tick of the last change before Open goes unseen, and I'll document that. The tests should cover each case: left alone, rewritten, rewritten with times set back, grown, renamed over, removed, and rewritten then linked to a second name.